The store write-failure tests build their own shell wrapper to run setup commands before the daemon. This repeats the sandbox's job of launching the daemon. Also, a setup step that fails, such as filling the disk, can go unnoticed. Setup should run through the sandbox's own mechanism, and the disk-full test should confirm that the filler file was actually written.

Right now `StoreWriteFailure::start` overrides `options.command` with a `/bin/sh -c` line. That line appends `exec "$0"` to the prelude and passes `VESKCORE_BINARY` as `$0`. The fixture's `start` therefore knows how the daemon binary is launched, and duplicates that outside the sandbox. I want the sandbox options to carry the prelude directly, in a `prelude` field, so the sandbox decides how to run it in the work directory before starting the daemon. The other changes this needs, the new field and the launcher that honours it, are in the sandbox code. I still need to check there how a failing prelude is reported. Probably the sandbox should refuse to start the daemon when the prelude exits non-zero.

That possibility is why the disk-full test needs attention. `dd` stops with a failure status once the tmpfs is full, which is exactly the state the test wants. If the prelude's exit status starts to matter, the test would break. Following the `dd` with `test -s filler` makes the prelude succeed only when the filler really holds data, so an expected failure is no longer confused with a real one. The test should still assert that the daemon runs and reports the `Identities.db` error line.